The crowd fault test with over a thousand silent connections checks more than it should. Besides confirming that real clients are still served promptly, it asserts which silent connections get closed: the oldest must go and the newest must stay open. That choice of victims belongs to the connection table's own test, not to this end-to-end check, so these assertions should be dropped.

Today AThousandSilentConnectionsHoldNobodyUp opens 1100 silent clients, which is more than the server keeps. It then checks that real clients are served within 1200 ms. After that it reads the front client to its end, expecting the connection to have been closed within a second, and expects the back client not to be readable within 10 ms. Those last checks pin down the eviction order, oldest first, through a crowd test. That is brittle, because the crowd test is about whether anyone is held up, and the choice of which connections are closed is tested separately at the connection table level. I'm removing those assertions and rewording the comment to say room is made for real clients, with the choice left to that other test.

What stays pins the real guarantee. Every silent client still connects, real clients are still served promptly, and once the silent clients are gone a fetch of /a.htm returns "a\r\n" and the server stops cleanly. The setup around RLIMIT_NOFILE is untouched. Other tests are being trimmed and a non-blocking ReadNow is being added to the client helper at the same time, but this test needs nothing new.